The private data members in the command-line tool's header follow a trailing-underscore naming style, such as count_, min_, out_, line_ and enabled_. Other classes in the project are being moved to descriptive camelCase names with no suffix. The Statistics, CsvWriter and Progress members should follow that convention and read clearly on their own, for example a row count or a write error rather than a bare rows_ or error_. Behaviour and the public accessors stay exactly as they are. The point is consistency and readability for maintainers.

Statistics keeps count_, numbers_, min_, max_ and sum_. CsvWriter holds out_, line_, rows_ and error_. Progress holds out_, names_, enabled_, terminal_, open_, lastElapsed_ and lastCounts_. With the underscore dropped, several of these would collide with the public accessors count(), min(), max(), rows() and error(), which must keep their names because callers use them. So I pick names that say more: valueCount, numberCount, minValue, maxValue, rowCount, writeError, outFile, rowText, channelNames, progressEnabled, onTerminal and lineOpen. sum, lastElapsed and lastCounts can simply lose the suffix, since no member function uses those names. In Progress, the constructor parameter names no longer shadows anything.

Every use has to change together, in Statistics::add, the CsvWriter constructor and writeRound, and the Progress constructor and its methods. The Progress initializer list builds lastCounts from channelNames.size() after channelNames has been moved into. That is only correct while channelNames is declared before lastCounts, so the declaration order has to stay as it is. The same rename is going on in the library session class and the output sink class (path_, gone_, writer_ and the rest), and I keep their names in the same style.

This is a pure rename, so no new test is needed. The existing tests for statistics (min, max and mean that skip NaN, count that includes NaN), CSV output with padded short channels and the EIO fallback, and progress output should pass unchanged. The build must succeed with no leftover member whose name ends in an underscore.